When a plug-in keeps every sample it is handed, the ledger's failure summary lists one line for every buffer never released and one line for every problem. On a long script that is a screen of text per line of input, and the useful part is lost. The summary should name only the first few of each and say how many more there are.

Ledger::summary() starts with a line of counts: made, released, live, locks and unlocks. After that it walks all_ and writes one line per buffer whose holder is not Released, then one line per entry of problemsHeld(). Nothing bounds either list, so a leak on every sample grows the message in step with the input. I'll add one limit in the anonymous namespace that applies to both lists. Unreleased buffers keep being counted after the limit is hit, so that a closing "... and N more never released" line can report the rest. Problems are cut the same way, ending with "... and N more problems". The counts line stays as it is, so the live total is still exact. The doc comment on summary() in the header should say that the list is capped.

The ledger test samples 30 buffers it keeps and 15 it releases twice, which gives 30 unreleased buffers and 15 problems. With a cap of 10 the summary should have 22 newlines. #10 should be listed and #11 should not, and both tail lines should carry the right counts. The CLI test runs the leaky plug-in over 40 lines. It checks that fewer than 20 newlines reach stderr, that no literal "\n" appears, and that the prefixed "... and 30 more never released" line is there. That prefixing probably happens in the host and is worth a look.